Dialog templates are converted to pixels with fixed "MS Sans Serif" 8 base units (6 by 13), whatever font the desktop actually draws the controls in. Under a real desktop, forms, dialog bars and file-dialog rows end up sized inconsistently with their own text. Dialog-unit mapping should follow each template's font as it is drawn. The fixed base units should stay only as the fallback when no desktop is active.

Today the header offers AfxDialogUnitsToPixelsX and AfxDialogUnitsToPixelsY, which hard-code 6/4 and 13/8. CDialogBar::Create, CFileDialog::DoModal and AfxPlaceDialogItem all size widgets with them, and the tests compare against them too. The cause is that the font is never consulted. I want a per-template mapping: base units measured from the template's font, which is the average width of the 52 letters and the line height, with rounding applied to the rectangle's edges. I prefer that over scaling width and height separately, so adjacent controls don't drift apart. Without a desktop the 6/13 pair remains, so headless tests keep the old base units. The old helpers go away rather than linger, because any caller left on them would disagree with the new mapping.

Callers also have to set the template font on the widgets that hold the controls, or the measured units won't match the drawn text. Items should be placed using their parent widget's font. Drop-down combo boxes take their one-line sizeHint height instead of the open-list height. In this tool-pane test, the thread form's expected size and the pane's height and width ratios should all derive from AfxMapDialogRect over 187 by 80 for IDD_THREAD_FORM. That way the test holds on either path.